On a terminal, the progress bar for a batch conversion is redrawn only when something happens, such as a job ending. While one long document converts, or while the office process is still starting, the bar freezes. The pace and the time left stop moving, and at the start there may be no bar at all, so the run looks hung. The bar should refresh on its own about once a second. Separately, when a run is stopped, inputs that were never started still count toward the pace estimate, and that should stop.

Today ConsoleProgress draws the bar only from its callbacks: JobEnded updates the counts and the estimate under mutex_, then prints or redraws. Nothing redraws between events, so elapsed time, pace and time left sit still for as long as a single conversion takes. Before the first job ends, probably nothing is drawn at all.

I'll give the class a background thread that wakes every second and calls DrawBar with the last source it knows. I keep that source in a new current_, which JobEnded sets from job.source. The thread waits on a condition_variable with wait_for on mutex_ and a finished_ predicate. That way it sleeps holding no lock, shares the lock the callbacks already use so draws never interleave, and can be woken at once to stop. I start it only when terminal_ is true, because a non-terminal stream or jsonl output must not receive periodic bar redraws. I could instead redraw from some polling spot in the batch loop, but the observer can't see that loop, and the long wait happens inside a single conversion, so a timer that lives in the observer fits better.

Lifetime matters here. The thread captures this, so it starts in the constructor body, after every member is constructed, and the destructor body stops it before anything else is torn down. StopTicker sets finished_ under the lock, notifies, and then joins. Notifying outside the lock is fine. Finish calls StopTicker before it takes the lock and clears the bar, so no tick can redraw after the clear. The destructor calls it too, for paths that skip Finish, and joining twice is guarded by joinable().

The estimate fix belongs in JobEnded. Jobs that end with reason kInterrupted after a stop were never run, and they all end at the same instant. Feeding them to estimate_.Ended would distort the pace. So I skip Ended for them, and they are still counted in done_ and the outcome counts. Tests should check that the bar advances with no events, that the destructor and Finish return promptly and leave no bar behind, that no ticker runs when stderr is not a terminal, and that interrupted jobs leave the estimate unchanged.